The helper that writes a line to the OGRE log is copied into about a dozen files, and the font code uses its own separate version. The copies drift apart: some set the message level and others do not. There should be one shared helper that every caller uses.

Today most files carry their own anonymous-namespace LogLine that checks for the OGRE LogManager singleton and calls logMessage on it. Some copies pass LML_NORMAL, some take the default level, and the viewer-log source passes an extra false. The font code, including this text renderer, calls fonts_detail::LogLine from FontSupport.h instead. Here that call reports the exception when the shadow texture fails to load in CreateBatch. I'll put one declaration in a small util logging header. It will probably log at normal level and do nothing when no log manager exists. This file then includes that header and calls plain LogLine.

Every local copy has to go. Once the shared header is included, a leftover anonymous-namespace LogLine with the same signature would make calls ambiguous. The viewer-log header drops its declaration and includes the shared one, so its existing users keep compiling. I still need to check whether this file uses anything else from FontSupport.h before dropping that include. A test should confirm that logging without a LogManager is a silent no-op, and that with one the text arrives at normal level.